Loading many objects through the marshmallow 2 unmarshaller is slower than it needs to be. The event feed loads thousands of objects, and for every field of every object the code works out again where the value goes and whether that key names a nested path. That per-object cost should go, with loaded results unchanged.

For each object, the deserialize loop picks the target key: the field's attribute, or its name if the attribute is None. It then checks whether that target is a str holding a dot, building a fresh py::str(".") for the check. If there is a dot it goes through lib_.set_value so the value lands at a nested path. Otherwise it assigns loaded[target] straight. None of this depends on the object being loaded. It depends only on the field, and the FieldPlan entries are built once in the constructor. So I'll keep the resolved target and a dotted flag on FieldPlan and work them out beside the other per-field data. I'll use NORVO_NAME(".") there instead of a new py::str, which is probably the interned-name helper. The loop then only reads f.dotted and f.target.

The edge cases stay as they are. A non-string attribute, for example an integer key, still skips the dot check because PyUnicode_Check fails. An attribute of None still falls back to the name. A test should load a schema with a plain field, a field with an attribute override, and a dotted attribute over several objects. It should check that the nested mapping is built and that error indexing is unchanged.